The test helper that starts a local Icecast server always writes a limit of two sources on air into its config. Tests that need more mounts live at once, such as a server carrying many mounts, cannot raise it. The limit should be settable per test, like the other limits already are.

Today `IcecastLimits` lets a test set the client count, the source timeout and the burst size. When the helper builds the `<limits>` block, though, `<sources>2</sources>` is a literal in the string, so every server a test starts accepts only two sources. That was enough while tests fed one or two mounts. Work on reading a large server's status page, where our source sits among many mounts, probably wants a real server with more than two sources, and the hardcoded value blocks that.

I'll add a `sources` field next to `clients`, defaulting to 2 so the config for existing tests doesn't change, and stream it into the same `<limits>` string. That is better than special-casing a second config path. It follows the shape of the neighbouring fields, and the struct's comment already explains that `clients` counts listeners and sources together. Callers asking for many sources may need to raise `clients` too. A test should start a server with a higher source count and see that the extra mounts go on air.